Refilling the Log Screen table for a very large log costs more memory and time than it should. Every refill copies the notes of every record into a buffer of the table's own, and every row keeps a whole decoded log entry even though only its fixed fields are used. Refilling should make one pass with no per-row allocation or text conversion and keep rows compact. Notes must still show and sort exactly as they do now, and what a row shows must stay valid after the log is edited, reloaded or merged.

Today `LogTable::Fill` builds a full `Row` for each record that passes the filters: a complete `LogEntry` built from the prefs and app info, the record index, the category, and an offset and length into `m_notesBytes`. Every record's shown notes, cut at the first NUL and at `kMaxNotesChars`, are appended to that one string. `NotesRoom` reserves enough room up front by summing, for every record, the bytes past `kEntryFixedSize` capped at `kMaxNotesChars`. So the notes of the whole log are copied on each refill, even though, for records unchanged since the file was read, the same bytes already sit in the store's file image.

The cost has two parts: the copy of every note, and the size of each row. A full `LogEntry` per row carries more than the sort and the cells need. The fixed part, the category, the index and a pointer-plus-length for the notes are enough. `RowAt` can then build a full `Row` on demand from `m_prefs` and `m_appInfo`, which the table now keeps. I want a compact kept row, `StoredRow`. The notes length fits in one byte, and a `static_assert` that `kMaxNotesChars <= 255` guards that. The public `Row` changes to hold a `string_view` of the notes in place of offsets. `RowAt` now returns by value, so any caller holding a reference to its result probably needs a look.

For notes, I make the row point where the bytes already stand. When `record->IsDataView()` is true, the decoded notes view already points into the file's bytes, and I keep that pointer. The table holds those bytes through `store.FileBytes()` so they outlive any edit, reload or merge of the store. The exact ownership type belongs to the store's side and still needs checking there. Records changed since reading own their bytes, and a later change could free them, so only their notes go into `m_ownNotes`. I could copy everything as before, but that keeps the cost I am removing. I could also point into every record's data, but changed records would then dangle.

The pointers into `m_ownNotes` stay valid only if the string never reallocates. So `OwnNotesRoom` must reserve for exactly the records that will be copied, the non-view ones, using the same cap as before. Each append then takes a `string_view` of the buffer from its old size. Empty notes give a zero length with whatever pointer `data()` returns, which `NotesBytesOf` turns into an empty view without reading. Records that fail to decode or to pass the filters are skipped before any append, which only leaves room unused.

Other code has to follow. `Sort` now reuses one `LogEntry`, assigning `Fixed()` per row, so `LogEntry::Fixed()` needs a mutable overload. `SortKeyValues::Add` takes the category number as well as its name, since the entry no longer comes with a row. `CategoryNameOf` takes an int. `CellAnsiBytes` reads location and user field straight from the stored fixed part. `CellText` builds a `Row` and converts its notes view with `LogEntry::NotesFromBytes`. The store must offer `FileBytes()` and records `IsDataView()`.

Tests should fill a table from a store that mixes unchanged and edited records. Then edit, reload or merge the store and check that `CellAnsiBytes` and `CellText` for notes still return the old text for both kinds of record. They should also cover notes at exactly `kMaxNotesChars`, notes longer than that, notes with an embedded NUL, and empty notes. Sorting by notes and by other columns should give the same order as before, and `RowAt` should return the same fixed fields, category and index as the old rows did.